The rule for finding the XDG config and state directories, which ignores empty or relative values, is written out by hand in more than one place: home resolution and batch-recovery state. It should live in one shared file helper, so the copies cannot drift apart.

Today ResolveHome reads XDG_CONFIG_HOME itself. It falls back to $HOME/.config when the value is empty or relative, then appends /vexaconv. The batch recovery code has a private XdgConfigHome that repeats this logic, and StateDir does the same for XDG_STATE_HOME with $HOME/.local/state. I'll put two plain helpers, XdgConfigHome and XdgStateHome, next to DesktopDir in the file utilities. They share one internal function that takes the variable name and the path under home, and they return a cleaned path with no program suffix. The program-specific part stays with the app parameters as XdgProgramHome. Recovery then compares against that instead of keeping its own copy.

Edge cases to handle: an unset or empty variable, a relative value, and a value with a trailing slash or dot segments, which cleanPath normalizes. The recovery file's private copy has to go, and it needs the new include. Tests should pin the fallback for an empty value, the fallback for a relative value, and cleaning of an absolute value, for both variables.